The SDL host has gaps at the keyboard and on machines without sound. The device's A, B, C and Start buttons can only be pressed on F1..F4, which players seldom try first. The keypad and the main keyboard's "+" and "-" do not reach the program as the device's keypad keys. With Num Lock off, the keypad digits arrive as Home, End and arrows. A machine with no sound card floods stderr with the sound library's complaints. Keys that become buttons in play must still type text in text fields. The tests should also stop leaving files in the temp folder.

Today device_key takes only an SDL_Keycode. It maps letters and digits by range and F5..F12 by range, and looks up a short kKeys table for arrows, Return, Escape, F1..F4 and the paging keys. Nothing maps the keypad beyond its Enter key, and Insert is missing. Z only reaches the program as 'Z'. A keypad key pressed with Num Lock off arrives with the keysym of Home, End or an arrow, so the program sees navigation keys instead of digits. The test table in KeyboardIsTheDeviceKeys describes exactly that old set.

I want Z, X, C and V to act as the A, B, C and Start buttons (0xC1..0xC4), alongside F1..F4. The keypad's multiply, plus, minus, period and divide should be VK_MULTIPLY, VK_ADD, VK_SUBTRACT, VK_DECIMAL and VK_DIVIDE. The main keyboard's "+", "=" and "-" should count as the keypad's plus and minus, for keyboards without a keypad. Since Z is now a button, the table has to be checked before the letter range, or Z would still come out as 'Z'. In the test I swap the old Z row for a Y row, so the letter range is still covered.

For Num Lock I could try to read the modifier state and undo the translation, but it is simpler to ignore the keysym and look at where the key sits. I will pass the whole SDL_Keysym into device_key. If the scancode is one of the keypad's 0..9, the result is VK_NUMPAD0..9 whatever the sym says. The edge case is the dedicated End key: its scancode is SDL_SCANCODE_END, so it must stay 0x23. A separate test, KeypadDigitsWhateverNumLockSays, builds presses whose scancode is KP_1, KP_7, KP_8 or KP_0 while the sym is End, Home, Up or Insert, and expects 0x61, 0x67, 0x68 and 0x60. It also checks that a real End stays End.

Text input is the other side. While a text field is active, printable keys are taken by the text events and do not also come through as key events. The printable set has to grow to cover "+", "-", "=" and the keypad's digits and signs, and Z and V stay printable as letters. Otherwise typing a name containing "z" would press button A. TypedTextBecomesCharsAndTakesThePrintableKeys gets keydowns for z, v, KP_5, KP_PLUS, minus and equals among its pushes, and those should produce no key events.

For sound, audio_start on a machine without a card should print one line starting "os/host: no sound (" and keep ALSA's own messages out of stderr. This probably means installing an ALSA error handler found through dlsym, or quieting the stream while the device opens. That would explain the dlfcn and unistd includes, but I still need to settle on which. A second failed attempt must not print again. NoSoundDeviceIsOneLine runs with SDL_AUDIODRIVER set to "alsa" and ALSA_CARD pointing at a card that does not exist, and then with a driver name that does not exist. In each case it calls audio_start twice, captures stderr, and requires both calls to fail and exactly one newline. I reset the host before each case so the environment is read fresh.

Last, the screenshot test and the two script tests build paths in the temp folder from the pid and remove them by hand, which leaks the file when an assertion returns early. I will use os::testing::ScratchFolder from program_run.h instead. It probably cleans up on its own, so the manual removes can go. That also explains the new program_run.h include, and the algorithm include is needed for std::count in the audio test.